When a page is exported to Word with page layout on, the space before each paragraph is often wrong. The gap comes from blank space between paragraph boxes less one leading figure for the whole page, so headings and mixed type sizes drift from the page. In multi-column sections, a paragraph that sits higher than the one before it restarts at the column top but gets no column break, and this can happen any number of times. I want each paragraph's first baseline to stand as far below the previous paragraph's last baseline as it does on the page, with real column breaks, at most one fewer than the columns.

Today `ParagraphSpacing::Before` takes only a `TextBox`. The first paragraph gets its distance from `originTop_`. Any later paragraph whose top is at or below the previous bottom gets that gap less `leading_`, which the caller fills from `TypicalLeading(page)`. A paragraph that starts higher gets a gap from `originTop_` again when `newColumns_` is set, and zero otherwise. The result is clamped at zero and rounded to a half point.

The cause of the drift is that box edges are not what Word lines up. Word sets each line's baseline one line pitch below the one before it, and that pitch depends on the paragraph: its exact `lineHeight` when it has one, and otherwise about 1.2 times its font size. A single page-wide leading only suits paragraphs whose type matches the page average, so a large heading after body text, or small print after a heading, comes out off. I could try making the leading depend on font size while still measuring from boxes, but box tops and bottoms also shift with ascenders, descenders and how tightly the recogniser fits them. The right measure is the previous paragraph's last baseline to this paragraph's first baseline, converted to points, less the advance Word adds by itself. So `PlacedParagraph` needs first and last baselines in pixels, and `BlockParagraphs` fills them: from the first and last lines of a paragraph, and from the one line for each table row. A table row has its `lineHeight` forced to zero, so its advance falls back to 1.2 times its size. `runs.front()` is safe because empty run lists are skipped before placing.

There are edge cases. The recogniser may give a line no baseline (zero), and then I estimate one a fifth of the line's height above its bottom. A run may have font size zero, and then I use the `WordDocument` default size. The baseline gap can be smaller than the natural advance, and a negative result still clamps to zero. For columns, the spacer should set `columnBreakBefore` on the paragraph itself. It keeps a count that starts at `columns - 1`, so a stray higher paragraph on a single-column page, or after all breaks are used, gets no break and no space. This is why the method now changes the paragraph in place instead of returning a number.

The caller in the flowing-section code changes to build the spacer from the margin top, the section's column count and the scale, and calls `Place(placed)` when page layout is on. After that, `TypicalLeading` may have no other users; I still need to check before deciding whether to keep it.

Tests should cover several cases. A heading followed by body text should get a space before equal to the baseline gap in points less 1.2 times the body size. A paragraph with an exact `lineHeight` should have that subtracted. A line with no baseline should use the fifth-of-height estimate. In a two-column section, the first upward jump should get a column break and space measured from the margin top, and a second jump should get neither. Overlapping baselines should clamp to zero. Table rows should each get their own spacing.